While I'm editing a notebook and switch to another window, the editor forgets where I was. If the notebook changes meanwhile, for example from a sync or an edit made elsewhere, the row I was typing in loses its editor. A renamed notebook's title field throws my caret back to the start. If my row is deleted, coming back puts the keys on whatever Qt finds first, such as the sidebar, where typing switches pages. The caret should survive the window being inactive. Then returning continues the edit, and keys never land somewhere that acts on them.

Today the notebook editor decides who "has the caret" with QWidget::hasFocus() and QApplication::focusWidget(). Both answer for the application's active window only. Once the user activates another window, every widget here reports no focus, even though Qt still remembers this window's focus widget and restores it on reactivation. So anything that runs while the window sits in the background acts as if the user had left the field. syncEditors drops the editor of a row that is no longer wanted unless editor->hasFocus(). The deferred check in the focus handler clears model_->setFocusedRowId when QApplication::focusWidget() is not a NotebookRowEditor, and there it sees a widget of the other window. showTitle calls setText and then resets the cursor to 0 whenever the title lacks hasFocus().

The right question is "is this the widget the window will give the keys to", and that is window()->focusWidget() == widget. It holds whether the window is active or not, and no widget of an inactive window has real focus anyway. I'll put that into a small helper in the anonymous namespace that also takes a null pointer, since indexWidget returns null for rows without an editor. syncEditors uses it to keep the caret's row editor. The deferred focus check reads window()->focusWidget() instead of the application-wide one, so another window taking the keys leaves the focused row id alone.

For the title, keeping the caret means not calling plain setText when the title is the window's focus widget, because setText moves the cursor to the end. I'll route that case through a field helper that updates the text while keeping the caret where it was. When the title does not hold the caret, the current behaviour stays: set the text and show the start of a long name.

Removal is the subtle case. If the caret's row is removed while the window is inactive, the list deletes its index widget. On reactivation Qt then picks some other widget, possibly the sidebar, where keys switch pages, or the list, which would pass keys to its first row. So I'll connect to rowsAboutToBeRemoved before setModel. The list connects its own handling at setModel, and mine has to run first, while the editors still exist. For each removed row whose editor holds the caret but lacks hasFocus(), meaning the window is inactive, I move focus to this view with setFocus(Qt::OtherFocusReason). No keystroke does anything there. When the window is active I leave it to the existing flow, which already sees real focus. One match is enough, so I return after it.

Separately, the tool tip calls move from wrapping text in plainToolTip to a setPlainToolTip(widget, text) helper, in line with other views making the same switch. That needs the include swapped. I should still check that an empty string clears the tip as before.

Tests need two windows. Focus a row editor, activate the other window, then change the notebook so syncEditors would drop that row. The editor should survive and focusedRowId should stay set. Rename the notebook while the title holds the caret mid-name in an inactive window, and the caret position should be unchanged. Delete the caret's row while inactive, reactivate, and focus should be on the editor view, not the sidebar or list. Finally, focusing a widget in this window outside the rows should still clear the focused row.